The real-window test of the metadata table is skipped whenever the shared test data is missing. On machines and CI runs without that data, this test therefore exercises nothing. It should run everywhere an X server is available. When the shared "real" images are absent, it should fall back to images of known metadata that the test makes itself.

The test also depends on window focus. The virtual display has no window manager, so the test should make sure the window is really active before it goes on.

Its check of the thumbnail-choice grid should also hold when there are fewer than eight images.

Today the test gets its images from test::ListeFichiersReels, which fills a TListesImages from the shared data. When that call returns a negative value, the test calls GTEST_SKIP with "no shared test data". So the only skip reason it should keep is a platform other than xcb. The test then moves the current cell to the second image of row 2, frees the lists and asks ListeImagesRep for a fresh list.

The setup I want is simple. I take the shared "real" folder when test::DonneesPartagees() gives a path and that folder exists. Otherwise I write a folder of metadata images with test::EcritDossierMD into a temporary folder, which means including MetadataFolder.h. In both cases I copy the files into the test's own TDossierTemp and let the grid open it with OuvreRep.

I build this inline and do not extend ListeFichiersReels with a fallback. That helper both fills the grid and produces a list, and here the list is produced afterwards by ListeImagesRep anyway. Opening the folder directly is clearer, and it removes the need to call LibereListes on a list that is then thrown away. The list is declared fresh just before ListeImagesRep fills it.

Because the test no longer skips, it must fail loudly when the content is unusable. I assert that the grid has at least two rows and that row 2 holds images before moving the cell; otherwise the MoveCurrentCell and the later index check would fail in confusing ways. The existing ASSERT_EQ(nIndex, 1) still needs a second image in row 2. The EcritDossierMD folder probably provides several images, but that is worth a look.

The thumbnail-choice grid currently expects exactly 8 columns, which only suited the larger real set. It should expect the smaller of 8 and the number of copies in listes.lstCopies, because a generated folder can hold fewer images.

Next is focus. On the virtual display no window manager hands the window focus, and a bare activateWindow() does not confirm anything. Later steps depend on activation, such as the pop-up menu check about "no new activation". I replace the call with ASSERT_TRUE(test::ActiveEtAttend(fm)), which probably activates the window and waits until it is active. That way a focus failure is reported at this point and not as a later mismatch.

The header comment should drop "skipped without the shared data" and describe the fallback. The screenshots still go to the build folder.